Today a station can only track whatever satellite the operator picks by hand, from element sets read once at start-up. For unattended operation it should be able to pick up a freshly updated element-set file while it runs, with no soundmodem restart. It should also optionally switch by itself to the catalogue satellite that is currently up, pass after pass. This option must be available from the command line as --follow-passes.

Right now readElementSets is a void start-up step. When the file cannot be read (and is not simply missing), or the reader says not to fill the list, it just returns and the caller cannot tell. To read the file again while running I need to know whether the list was replaced. So readElementSets returns false on those early returns and true otherwise. A public reloadElementSets remembers the selected Combo1Text and the old elementTable, clears the table, and calls readElementSets. If that fails it restores the old table, so an unusable file changes nothing. The selected satellite keeps its name. If it is still in Combo1Items, it takes its new CurrentElements straight from SelectElementSet instead of going through selectSatellite, which avoids the selection path and its soundmodem restart. If the satellite has gone from the list, it keeps its old elements and the call returns false.

The pass-following logic lives in a separate collaborator. The Station needs a few things to support it. StationOptions gets a followPasses flag. Station gets a logEvent slot so the collaborator can write timestamped event-log lines and trigger a changed refresh, and a secondTick signal emitted once the tracking cycle of each second has run. Tests should cover three reload cases: a reload that keeps the name and swaps the elements, a bad file that leaves the table untouched, and a dropped satellite that returns false.